On the basic display screen, the big clock and blinds labels can run into the chip values column at high blind levels. They should stop short of the chips, with a margin, and take a smaller font instead of overlapping, so the screen stays readable.

LayoutScreenBasic already works out where the chip column starts. chipsLeft is the smaller of half the width plus BasicChipsOffset and the width minus the column and BasicRightMargin. Nothing tells the clock block how wide it may grow, so the timer and blinds labels size themselves and overlap the chip amounts. I will add a ClockRoom field to MainLayout. It is the distance from the clock block's left edge (whole(left)) to the chip caption's left edge, minus BasicRightMargin. When ShowChipsAndPayouts is false, the room runs to W instead, since no chips occupy that space. The value is clamped at zero so a narrow screen cannot produce a negative width. Computing it in the pure layout function keeps it testable, rather than measuring widgets in SetScreenBasic.

On the GUI side, SetScreenBasic reads ClockRoom and passes each of the four clock and blinds labels through a width-fitting helper before it applies the layout. That helper probably lives in LabelFit.h and still needs writing or checking. A test should pin ClockRoom both with chips shown, where it ends 300 before the chip caption measured from the timer's left, and with chips hidden, where it runs to the screen width minus left and margin.